Filtered wildcard listings of large folders are slow: almost every entry is a plain ASCII record number that fails the pattern, yet each one goes through the full wildcard match. These entries should be rejected more cheaply, without changing which names a pattern lists.

Right now `WildcardListing::next()` takes each ASCII entry that does not start with a dot and runs `wildcardMatch(pattern, raw)` on it, skipping the entry on a mismatch. In a filtered listing nearly every entry fails, and most fail on their first characters. So I'll take the literal part of the pattern before its first `*` or `?`, upper-case it once with `cp1252ToUpper`, and compare a name's leading characters against it before calling `wildcardMatch`. The full matcher still makes the final decision, so a prefix check only needs to reject names that could never match. `find_first_of` can return npos, so I clamp it to the pattern size with `std::min`, which needs `<algorithm>`.

There are two cases to watch. First, the matcher probably lets a trailing ".*" match a name with no extension, so the lead must stop before that ".*". Otherwise "1225" would fail against "1225.". Second, matching ignores case, so each name character must be upper-cased before the comparison. The tests should pin down both: "1225.*" must list "1225", and "uPPER.*" must list "Upper.TXT".